The clearing engine is only tested on well-formed contours. Self-crossing or degenerate outlines can still reach it by mistake, and nothing checks what happens then. I want assurance that for such input the engine always finishes and never crashes or hangs. Any internal fault must surface as a reported error, and every toolpath it does build must have finite coordinates.

The existing clearing tests, such as the one that checks passes stay in the region and step at most one step, all use sensible shapes. A contour with repeated points, spikes, self-intersections or mixed arc types is not expected from callers, but it can slip through. When it does, the engine could loop forever, crash, or emit NaN or infinite coordinates into `results`. Alongside this, the kernel side is getting its own random-list robustness test and extra recess and bump shapes for the offset oracle. The clearing engine should get the same kind of coverage at its level.

I will add a seeded random test instead of hand-picked cases, so that it reaches many odd combinations and still reproduces. Each round draws an outer contour of 3 to 10 points on a coarse grid, mostly lines with some arcs. Some rounds also load a small random inner island. The rounds vary the `setUpEngine` arguments and the `loadContour` flags. A `ListCode` thrown by `buildPaths` counts as an acceptable reported fault. A hang or a crash does not. The test checks that every point in every result is finite and tags the failure with the round number. Whether the engine really ends on every one of these inputs still needs a run to confirm. If it does not, the engine itself will need fixing.